Nothing checks that `scope --reconnect` keeps working across a lost port. A run should say the port is lost, wait, say "Port back" once the device returns, and then go on sampling until its time is up. It should exit with status 0 and print its rows-per-second summary. This needs a test. The existing reconnect tests also model "unplugged" only by dropping the simulator, so the port name may still point at a stale pseudo-terminal path. Another test can be handed that same path, which makes the "nothing comes back yet" phase unreliable.

In the CLI reconnect fixture, the monitor test does `sim.reset()` after a hang-up to pretend the adapter is gone. The symlink at `link` still names the old slave path. Pseudo-terminal numbers get reused, so a parallel test can open a new pty with that number, and the monitor might then print "Port back" while it should still be waiting. A real unplug means the name resolves to nothing. I'll add an `unplug()` helper that first repoints the link at a file that doesn't exist, `dir.file("gone")`, with `pointLinkAt`, and then resets the simulator. The monitor test will use it. The GUI reconnect test has the same pattern and needs the same fix with `LinkPort` aimed at a "gone" file.

The new scope test needs a device that answers like a real motor, so I'll run `sim::ConfigureAsMotor` with `registers::VX20_95` and the default definitions folder. The scope command probably looks up definitions relative to its working directory. `testing::Spawned` has no way to set that today, so it gets an optional folder argument. The child will `chdir` into that folder before exec and exit with 127 if the `chdir` fails.

The test pins down the full sequence. First the CSV header "time_s,V_IST,TEMP,MODE,STATUS" followed by a first row starting "0.". Then a hang-up, "Port lost: " plus the link, the unplug, and a snapshot of the stdout size. A fresh `SimPort` on the same device is relinked, and "Port back" must appear within 3 s. The process must exit 0 within 10 s. Stdout must have grown by more than 100 bytes since the snapshot, and stderr must contain " rows/s". Measuring output growth is coarser than counting rows, but it shows sampling really resumed and that the command didn't just survive and idle.

Writing this made trace ordering matter, because a reply can be read before the write call returns. In `TSerCom`, the sent bytes should be tapped before `WriteAll`, and a failed write should become a "write failed" line event. `TraceWriter` should take its timestamp under the lock so that time order matches call order. The `TrafficTap` comments need updating to match.